The inline fast path of gc_alloc works only when no free block of the requested small size is waiting. Once a collection has left freed blocks of a size on their free list, every allocation of that size takes the out-of-line gc_alloc_slow call. That happens until the list is used up. Programs that churn small objects after a collection pay this cost on their hottest path. Small allocations should reuse a waiting free block of their size inline and fall back to the slow path only when they must.

Right now gc_alloc's fast path bumps hole_p in the current hole. Its condition demands that the bit for this size in small_mask is clear, which means no free block of that size is waiting. It also demands that the hole holds n + 16 bytes, that alloc_since_gc has not passed gc_threshold, that lock_depth is zero and that ST.building is false. When a size's free-list bit is set, the code goes to gc_alloc_slow, probably only to pop that list. After a sweep that is the usual state, so the common case leaves the inline path exactly when reuse is possible.

I will split the guard. The shared conditions stay: size under NSMALL, threshold, lock depth and building. Inside the fast branch I pop small_free[units] if its mask bit is set and clear the bit when the popped block's next is null. Otherwise I bump the hole if it has room, and otherwise I call gc_alloc_slow. Taking from the free list first keeps the hole for sizes that have no free blocks. The accounting of alloc_since_gc and used_bytes and the zeroing that follows stay the same for both sources. A popped block still holds its old header and next link, so the zeroing has to cover those words. I need to check that it does.

The inline code now dereferences FreeBlock, so the struct definition must move out of the heap implementation and into this header. The copy in the heap file then goes away. Tests should cover these cases: allocating after a sweep returns blocks from the free list, the mask bit clears when the last block of a size is taken, the memory that comes back is zeroed, and used_bytes stays consistent.